If a layout is cancelled while its task is still queued, the cancel is lost, and the full layout computation still runs once the task starts. A cancel issued before the work begins should stop the layout from running and report it as cancelled.

Right now RunLayout builds a task whose work lambda ignores its TaskProgress and calls run->Run on the request's graph, kind and settings. The cancel lambda calls run->Cancel(). If that cancel lands before the worker picks up the task, the engine forgets it, because each run starts uncancelled. The whole layout then computes anyway, which wastes time on large graphs and goes against what the user asked for.

The fix is to check progress.cancelled at the top of the work lambda. If it is set, I write "The layout was cancelled." into result->error and return without calling Run. The alternative is to make the engine keep a pending cancel across the start of a run, but that changes how the engine resets its state, and that reset is probably there on purpose. There is still a gap between this check and Run starting. I should look at whether the task system sets progress.cancelled before it calls task.cancel, and whether whatever reads result handles this error the same way as a cancel during the run. A test should cancel a queued layout task and assert that Run never runs and that the error message is set.